When a save fails because the disk is full or the data file is read-only, the app cannot tell that failure apart from any other database error. Those write refusals should be recognisable. The data already read is still valid in that case, so the app could keep showing it and tell the user saving is blocked, rather than treating it as a broken store.

Today every database failure goes through `DrevanError::database` with only a message, in `checkSQLite`, `executeSQL`, statement preparation and `step`, and in the store's `runSQL` and `scalarInt`. Only the message text survives, so a caller cannot learn that just the write was refused. I want one helper in this header, `sqliteError(connection)`, that builds the error with both the message and a write-refusal kind. All those throw sites should use it, except `executeSQL`, which has its own result code.

The kind comes from the extended error code masked to the primary one. `SQLITE_FULL` means disk full and `SQLITE_READONLY` means read-only. An `SQLITE_IOERR` needs the system errno: ENOSPC or EDQUOT count as full, EROFS as read-only, and anything else is not a refusal. A test should check each case: a read-only connection, a write onto a genuinely full filesystem if one can be mounted, and an ordinary failure that must report no refusal. The app model then probably uses this to keep its data shown while saving is refused.